The main search window behaves inconsistently in two situations. While the About box is open, hovering over buttons behind it can still overwrite the status band at the bottom of the window, so the band shows a tooltip for something the user cannot click. While a search runs, the window should lock down cleanly. Every input that could change the run should be disabled, including the Open menu command. Stop, Help, About, Exit, Delete and the other always-safe commands should stay usable. When the run ends, everything should be enabled again. Tests should cover both behaviours.

The form shows status tips in the Label31 band, and tips probably reach it through QStatusTipEvent from any widget that has a statusTip. Nothing appears to check whether a modal dialog such as the About box is up, so a tip sent to JvXPButton2 while About2's dialog is open would probably replace the band's text. What I want is simple: while the About box is modal, the band keeps the form's default status text and ignores tips. Once the box closes, tips work normally again, so JvXPButton2's tip shows "Abort current operation." The suppression must end when the dialog closes and must not leave tips blocked for good. That is why the test checks both the text during the dialog and the text afterwards.

The busy state is the second gap. When JvXPButton1Click starts a run, the form probably disables only some of its controls. The rule I am pinning down says that the inputs which can change the run must all be disabled. These are JvXPButton1, JvXPButton3, JvXPButton5, ComboBox1, ListBox1, LUCombo1, LUCombo2, AdvSpinEdit1 and JvXPCheckbox1, plus the Open2 action. JvXPButton4, JvXPButton6, Help4, About2, Exit2 and Delete2 must stay enabled. Stop (JvXPButton2) must be enabled during the run and disabled after it. The existing test already checks that part and checks that the results commands are off during the run.

Scattering setEnabled calls around the start and finish of a run is the approach the code suggests. I would rather have one place that applies the busy or idle state, so that starting and finishing cannot drift apart. The form code needs that change. It also needs to check for an active modal dialog in its status-tip handling, and it needs a way to get at the default band text that the test can compare against. Whether such an accessor already exists still needs a look.

For the test, I sample the enabled states inside the same 200 ms single-shot that clicks Stop, and I record them in a flag instead of asserting inside the lambda. That way a failure is reported from the test body. After the run I check that LUCombo1 and Open2 are enabled again, because they are the easiest controls to forget when restoring.